Digests are still computed in software inside the module. A token-backed library should hash on the token's card like the other mechanisms, so that the card does the work and reports its own results. MD5, SHA-1, SHA-256, SHA-384 and SHA-512 should run on the card. When no token is present, the mechanism factory should refuse to create a digest context at all, rather than hand back a context that only fails later.

Today, key_ctx_create with CKM_SHA256 and no token returns a usable software context. Its digest_init succeeds, a size query with a null buffer reports 32, a 31-byte buffer gets CKR_BUFFER_TOO_SMALL, and "abc" hashes to the known value starting 0xBA and ending 0xAD. CKM_SHA1_KEY_DERIVATION already yields no context. Once digests go to the card, that unit test can no longer run. With a null token there is nothing to hash on, so the known-answer check has to move to the symmetric-crypto tests, where a token exists and results can be compared against OpenSSL.

I could keep a software fallback for the tokenless case, but then the answer would depend on whether a card is attached. I would rather the factory return nullptr. That is consistent with how the hash-derivation mechanism is already treated, and a missing context fails up front instead of at digest_init.

The replacement unit test loops over CKM_MD5, CKM_SHA_1, CKM_SHA256, CKM_SHA384, CKM_SHA512 and CKM_SHA1_KEY_DERIVATION. It asserts nullptr for each and streams the type so a failure names the mechanism. The size-query and short-buffer behaviour still needs covering on the card path in the symmetric tests. Routing work through the device also changes some other error codes. In the vendor-function test, an info query for index 7 now expects CKR_SLOT_ID_INVALID instead of CKR_DEVICE_REMOVED, so that expectation has to change alongside this.